Loading a snapshot copies the whole file into memory with a plain read before it is parsed. Snapshots can be large, so the copy costs time and memory on every load and on every check run. Where the platform allows it, the loader should read the file through a memory mapping instead, and fall back to a plain read where mapping is not possible. Callers must see the same bytes and the same error messages either way.

Today `load_snapshot` calls `config::read_regular_file(path)` under a "reading {path}" context and passes the resulting string to `upgrade::read_snapshot`. I want a small owner of the file's bytes in the upgrade layer, `SnapshotBytes::open(path)`, that maps the file when it can. It should expose `text()` as a view that `read_snapshot` can parse, and the loader then calls `bytes.text()`. I keep the error path identical to the plain read rather than inventing new messages, so existing diagnostics stay stable. Probably the simplest way to do that is to run the same regular-file checks first, or to fall back to `read_regular_file` whenever mapping is not possible. An empty file is a likely trap, because mapping zero bytes usually fails. A directory, or a path that does not exist, has to fail with exactly the text `read_regular_file` gives.

The test should compare the two readers directly on four paths: a real written snapshot, an empty file, a directory, and a missing path. It should assert that both succeed or both fail, and then check either equal text or equal `error().full()`. Because the type owns a mapping, moving it must hand the mapping over and leave the view valid. So the test also move-constructs a `SnapshotBytes`, parses its text, and checks that writing the parsed snapshot back matches the original. The test file now needs the config header so it can call `read_regular_file`.